Headers across the display app, skin toolkit, platform UI layer and tests are included by bare filename. This only builds because of a long, flat include-path list, and it hides which module each header belongs to. Includes should be written as paths from the repository root so ownership is clear and name clashes can't happen.

Right now this file includes its own header, dialog_parts.h and component.h by bare name, and the skin controls through partial paths such as "controls/image_button.h" and "frames/kwo_form.h". Which header gets picked depends on the order of include directories. component.h really lives under platform/ui, and the controls live under skin_toolkit. The same pattern repeats in week_day, input_dialog, led_unit_details, power_management_view, video_processor_view and the tests. So I'm moving every include to its full repository-relative path: display_app/dialogs/..., platform/ui/..., skin_toolkit/controls/... and skin_toolkit/frames/.... I'll also sort them alphabetically so they group by module.

Changing only this file would be pointless. Every translation unit has to move together, and the build's include directories then need to shrink to the repository root, which I still need to check. Some headers, such as plc_register_map.h, probably stay bare for now.

There is one knock-on change. The tests built TfrmPLCManagement through the constructor that takes an IPlcApi reference and PlcLinkSettings. I'm dropping that constructor, so api_ now comes from services.makeApi(). The tests therefore need a small services adapter over the fake API. Any unresolved include or a missed call site shows up when everything compiles, and the existing dialog tests should still pass once they build through the adapter.